The slide list editor's Run command has no way to write the current album out as a test script it can launch. It needs to start at the chosen slide, use the editor's screen size, write no data files, and leave the empty scratch file the player expects in the data folder. Without this, the editor cannot preview a show.

Today there is SaveSsqAlbum with TAlbumSaveOptions, which already knows about testScript, startSlide and the screen size. What's missing is one call the editor can make that puts the file where Run expects it: "Lumora 6.71_Test.SSQ" in the application folder, with the empty "Lumora 6.71.tmp" in the data folder. I'll build on SaveSsqAlbum and only fill in the options, not write a separate serializer, so test scripts stay byte-for-byte like normal saves apart from RUN, the screen size and the empty "@" lines. The data folder may not exist yet, so I call EnsureFolder and throw EFOpenError with the strerror text if that fails. The scratch file goes through WriteFileAtomically with an empty writer. The function returns the path so the caller can launch it.

The header comment has to document the behaviour and the default screenW/screenH of 0. A test should load a known album, write a test script at slide 3 with 1024×768, and compare the output with the source text after only those substitutions and RUN=3. It should also check that the tmp file is empty and that no _Test.SSQ file lands in the data folder.